Today the VTK unstructured-grid output exists only for static runs. It is one ASCII ".vtu" file holding the displacements and the smoothed stresses and errors. Dynamic runs produce no VTK output at all, so their displacements, velocities and accelerations at each output instant can only be read from the printed tables. Dynamic results should also be viewable in general-purpose visualisation programs, one grid file per output instant, each carrying its time and step. Because a time series can be large, the data should be written compactly rather than as fifteen-digit ASCII text.

At present the only file writer the header declares is `write_vtk_file(displacements)`, which writes unit 50 with a fixed layout. That layout is the points, one cell per element, "Displacement" or "Temperature", and then, once stresses are smoothed and errors estimated, "Stress"/"Flux", "VonMises" and "ElementError". In the writer, `out` is hard-wired to `UNIT_VTK`, and the values are formatted with `%.15g`, six to a line. Nothing about the file can vary, so the dynamics output has no way to hand over its velocities and accelerations, or a time and step number.

I mean to split the writing from the choice of content. `write_vtk_grid(unit, fields)` will write a whole file on any open unit. A small `VtkFields` struct names what goes in it: displacement, velocity and acceleration pointers, each NTOTV values in global order and global axes. It also has a `static_results` flag gating the smoothed stresses and element errors, and a list of named scalars that go to FieldData, such as a time, a step, or probably later an eigenvalue or load factor. `write_vtk_file` stays as the static entry point, presumably calling the grid writer with the static results switched on. That keeps static runs producing the same arrays. I chose this over adding more parameters to `write_vtk_file`, because the static path already depends on smoothing state and the dynamic one must not. For size, the arrays move to VTK's appended raw format. Each array is a UInt64 byte count followed by its bytes in the machine's byte order, and the header names that byte order. So the writer must collect every array first, work out the offsets, emit the XML, and only then emit the blob.

Edge cases: velocities and accelerations are optional, so a null pointer must simply leave the array out. FieldData arrays need NumberOfTuples. Beam sets still suppress Stress. The dynamics loop will write one file per TOUTP instant through a series writer. Tests should read every file back through VTK's python bindings, the same read-back used for static runs, now shared, and check the array names, values, FieldData time and step, and cell types.